The JSON field readers exist as three near-identical copies, one each for numbers, booleans and strings. They differ only in the type check and the extraction. Every fix or new field type has to be made in several places, and the copies can drift apart. Collapse this into one shared reading path that keeps today's behaviour for missing keys and mismatched types.

Today there are three overloads of Read, taking a double, a bool or a std::string out-parameter. Each one looks up the key and returns true untouched if the key is absent. It sets an error and returns false if the value has the wrong JSON type. Otherwise it stores it->get of the right type. The only real differences are the is_number, is_boolean or is_string predicate and the per-type error wording. I'll turn Read into a single template over T. The type predicate becomes a small HasType overload chosen by the pointer type, so call sites pick the right check with no change. A traits struct or if constexpr chain would also work, but plain overloads stay closest to the current code and make adding a type a one-line addition. The trade-off is that all errors now read "has the wrong type" instead of the three specific messages. Any test or caller that matches the old text needs a look.

An unsupported T now fails to compile, which is what I want. The semantics stay the same: a missing key succeeds and leaves out unchanged. Note that is_number accepts integers, so integer JSON still reads into a double. Tests should pin down the missing-key case, a mismatch for each type (error set, false returned, out untouched), and a successful read for each.